When an edit made in the editor cannot be applied to a parameter that has no bridge, the user gets a bare error with no plain statement of what went wrong. This happens when a simple value is set, a shared attribute's text is changed, or a value is reset to its default. Every report from these paths should open with one plain sentence saying that the editor change was not applied and the value stays as it was. This fits the wider effort to give each reported failure a readable summary, so that users understand what happened without reading error internals.

Several places in CUIParam take no bridge path and hand the result straight to showErrorMessage with only the error. These are writeValues and setNormValues, which use setSimpleValue, setStringData, which uses setSharedAttrText, and resetToDefault, which uses setSimpleValue on the default value it has worked out. The error says what failed inside, but nothing tells the user what that means for them. Across the project, showErrorMessage is moving to take a short human sentence before the error, and the other call sites are being given their own sentences. So these four calls need one as well, or they will probably stop compiling against the new signature.

All four failures mean the same thing for the user: the edit from the editor did not take, and the value is unchanged. So I want a single sentence shared in a file-local constant inside an anonymous namespace, not four copies that could drift apart. I am not writing separate wording for reset versus set. From the user's side a reset is just another edit that failed. The bridge branches call methods on the bridge and do not report errors here, so they stay as they are.

I assume showErrorMessage still accepts a null error and does nothing then, because the old calls already passed possibly-null results. That needs a check against its new form. A test should make setSimpleValue fail on a parameter that has no bridge and check that the message shown starts with this sentence. It should also check that a call that succeeds shows nothing.